The Tip of the Day box breaks lines at any character, so ordinary tips get words split mid-way even when they would wrap cleanly at spaces. Tips should wrap between words. Only a single word too wide for the box, such as a long path, should break inside itself so it still stays within the box.

Right now one constant, TipFlags, carries both Qt::TextWordWrap and Qt::TextWrapAnywhere. Fit() uses it to measure whether the text fits the height, and paintEvent() uses it to draw. Because TextWrapAnywhere is always set, Qt may break ordinary prose mid-word. Dropping that flag entirely is not enough: a word longer than the box width would then overflow the box. So I want plain word wrap by default and the anywhere mode only as a fallback. In Fit() I measure the full text m_full with word-wrap flags alone. If the bounding width is at most the box width, every word fits and I keep word wrap. Otherwise I switch to the anywhere flags.

The choice has to persist, because the fitting pass and the drawing pass must use the same flags. Otherwise the height check would not match what is painted, and truncation could go wrong. So the header gets an m_flags member that defaults to plain word wrap, and paintEvent() draws with m_flags. A test should check that a normal tip breaks only at spaces, that an oversized single word stays inside the box width, and that the flags are recomputed after a resize.